The full-disk and read-only-disk tests quietly turn into skips whenever their helper answers with text starting "skip", so a machine that cannot provide the small disk hides the missing coverage. These tests should reach a real verdict, and any non-empty answer should fail with its reason.

Each of these tests calls a helper such as onSmallTmpfs, failedExportToSmallDisk or failedSaveOnSmallDisk. The helper returns an empty string for success or a message describing what went wrong. Before the EXPECT_EQ, each test checks answer.starts_with("skip") and calls GTEST_SKIP with the message. This skip guard is repeated in every small-disk test across the save, export and save-dialog suites. Its effect is that an environment which cannot mount the small tmpfs, or cannot remount it read-only, shows as skipped rather than failing. Nobody notices that the disk-full and read-only paths went untested.

I am dropping the guard everywhere and keeping only EXPECT_EQ(answer, ""). A "skip..." answer then fails the test and carries its text into the failure output. The other choice is to keep the skips and filter them out in CI, which still leaves it easy to lose these tests without anyone seeing. I still need to check how the helpers produce their "skip" answers. If they call GTEST_SKIP themselves, that would defeat this. The tests should pin down that an unavailable small disk is a visible failure.